When the game starts, its first screen does not show whole at once. The look-ahead workers that decode pictures and render glyphs run as background threads from their first moment, so they have usually not finished the start page's pictures before the first frame. The player thread then decodes them itself in a tick, and the first screen shows late. I want the first screen's pictures and glyphs ready when the first frame draws, with a short cap on the wait. After that the workers should again yield to the player as they do now. The game must observe nothing else.

Today both LookAhead::Run and GlyphAhead::Run call MakeThisThreadBackground as their first step, so each worker runs at low rank for its whole life. The player never waits for them. Whatever the worker has not decoded by the first tick gets decoded on the player thread, and the start page, the very first thing the player shows, is the page most likely to miss. I plan to give each worker a BackgroundWhenAsked rank_. The worker calls rank_.Apply() before each round of Work, and also before each picture or glyph, so that once the player asks through YieldToPlayer, the worker drops to background within one item. Until then it runs at normal rank.

On the player side, LookAhead gets AwaitFirstScene, which waits on its own condition variable until first_scene_done_ is set, stopping_ is set, or a deadline passes. In Work I mark it done after the loop finishes depth 1, which covers the start page and the pages it leads to. Several other paths must also end the wait: when no start page is given, when a plan is broken off, and when Work returns early. Run covers all of these by calling FirstSceneDone every time it goes idle without a pending replan_. GlyphAhead::WaitUntilIdle takes an optional deadline and returns whether it was reached in time. The existing callers, tests and measurements, keep the untimed wait.

GameParts::AwaitFirstScene ties these together. It allows both waits at most a shared 100 ms from one deadline. It waits on the glyphs only if the pictures arrived in time, and then tells both workers to yield. Tests should check that once the wait ends, the title's eight pictures in the demo can be taken, and that with no start page the wait returns true instead of timing out.